At the largest scale factors, a re-run on the worker thread still needs a second job and a second result raster alongside the ones on screen, so peak memory roughly doubles. This happens even when the history budget is too small to keep the old state for undo. When nothing will keep the old state, a run should reuse the document's job and refill the raster already on screen. A slider move during the run should still take over the run. A request for the values already being computed should not start another run.

Today `applyToDocument` loops over `PrepareRun`, `runBusy` and `AdoptRun`. When the controls change mid-run, it throws the finished run away through `disposeAside` and starts again. Each run builds its state apart from the document, which keeps the present result on screen the whole time. That is where the second copy comes from. The document side needs changing too: when no history step would keep the state, `PrepareRun` should lend out the job, and `AdoptRun` should write into the existing raster. I am also moving the run loop out of the frame into a runner object. `engineRuns_` will count only real engine runs, so a request that matches the run in flight adds none.

The frame test has to watch the borrowing from the outside, while the run is in flight. I will use a zero-interval timer that keeps firing inside the busy event loop. Once `document().job()` becomes null, it stops and calls an action. The budget is set to 16 KiB, which has room for strokes but not for a whole result. `setBackgroundFrom(0)` forces every run onto the worker.

In the first case, the action moves the threshold slider to 47 and calls `ReapplyIfChanged`. The test then checks five things. There must be exactly two runs, and the raster pointer and the job pointer must be the same as before. The job's threshold must read 47, and `checkConsistent` must pass. In the second case, the action asks again for the values already running. After `processEvents` drains anything queued, there must be only one run and the same raster. `QVERIFY(!poll.isActive())` in both cases makes sure the action really fired during the run.